When a spawned process is cancelled, whatever it had already written to its output pipe but the reader had not yet picked up is thrown away. Callers then get an incomplete Output, depending on how promptly the reading thread noticed the cancellation. Cancelled runs should still return everything the program wrote before it was stopped, up to the usual output cap. Stray writers that escape the process group must not hold the call open.

Right now the loop in systemProcesses checks ctx.cancelled() at the top of each pass. When it sees cancellation it calls spawn_detail::killGroup, sets killed, and breaks straight out. It then closes fds[0] and reaps the child. Any bytes sitting in the pipe at that point never reach out.Output, so a cancelled run's output depends on timing. If cancellation landed after the program wrote its last lines but before the thread read them, those lines are lost. I want to drain what is already buffered before breaking. I can't simply keep looping until EOF, because a descendant that escaped the group may hold the write end open forever. That is exactly why the original break exists.

So after the kill I poll with a zero timeout and read while data is ready. I cap this at 64 reads, so a writer that keeps producing cannot pin the thread. The same read-and-append logic is needed in both places, so I pull it into a small lambda. It returns true when data arrived or when a read hit EINTR, and false at EOF or on a real error. The MaxOutput clamp stays as it is. A test should write output, let cancellation land before the reader consumes it, and check that the output survives. A second test should have an escaped child writing endlessly and check that the call still returns promptly.